Running `olvarin -h` does not print the help text, because only `--help` is recognised. Users expect `-h` to be the usual short form. It should print the same help on standard output without needing a display, and the help text should list it.

Today commandLineAnswer returns kHelp only when the first argument is exactly "--help". It returns the version line for "--version". For anything else it returns nullopt, so "-h" falls through to the normal window path. Without a display that probably ends with the no-display error instead of help. The fix is to compare the first argument against both spellings and return the same kHelp. I keep it an exact match on the first argument, as the existing checks are, so "-h" elsewhere on the line or "-help" still means nothing special. I also don't want to bring in a general option parser for three words.

The help text gets a "--help, -h" line, padded so its description still lines up with the other entries. The header comment on commandLineAnswer should mention -h too. In the no-display test cases, a "-h" case should exit 0 with standard output starting with the help text and standard error empty. The test harness needs a way to say "no output expected" for that last check.